Mail to the laboratory always goes over an unencrypted SMTP connection, and the price list gives no way to ask for encryption. An optional Tls setting under [SMTP] should choose encryption: "auto", "no", "yes" or "implicit". Implicit TLS should default to port 465.

Today PriceList::smtpSettings reads Server, Mail, User and Port from the [SMTP] section, and Port falls back to 25. The SMTP client can now encrypt a connection in four ways, Auto, No, Yes and Implicit, through the SmtpTls setting, but nothing carries a value for it from the file. So I read a Tls key and lower-case it with asciiLowerCase so that "Yes" or "IMPLICIT" also work. Anything unrecognised, and a missing key, becomes Auto. A typo then still upgrades to TLS when the server offers STARTTLS, instead of failing.

The port default has to depend on the mode, so I read Tls before Port: 465 for Implicit and 25 otherwise. An explicit Port still wins. The header comment on smtpSettings needs the same update. Whoever builds the SmtpClient from these settings probably has to pass tls on, which I still need to check. Tests should cover each keyword in mixed case, an unknown word giving Auto, and the 465 versus 25 default.